When a form is run from a test, its handler is called directly on a shown dialog, with no modal loop around it. In the program, a form that hides itself while open (for example, to run a nested form) ends its own exec() loop. The rest of the form then runs after its caller has moved on. Tests do not catch this, so such a form passes under test and fails for users. Tests should run each form in a real modal loop. When a form ends its loop early, the test should fail with a clear message. Forms that only step aside should still pass.

Today RunModal takes the next handler queued for the dialog's objectName and sets the result to Rejected. It shows the dialog and calls the handler synchronously. If the dialog is still visible afterwards, it fails with "left open" and rejects it, then records and returns dialog.result(). No event loop is running, so hiding the dialog has no consequence. In Qt, though, a hide that does not come through done() quits the dialog's exec() loop. A form that hides itself around a nested form therefore returns to its caller too early in the program, yet looks fine in tests.

I will make RunModal call dialog.exec() for real. A zero-interval single-shot QTimer, with the dialog as its context, runs the handler inside that loop. Checking visibility alone cannot tell a stray hide from a proper close, because done() also hides the dialog. So a small event filter watches the dialog while the handler runs. A Hide event sets a flag, and the finished signal clears it again, since done() hides and then emits finished at once. A Show that arrives while the flag is still set means the form hid itself and came back, which is the nested-form pattern, so I mark the loop as ended early. A hide that is never followed by finished also counts as early. I keep exec()'s return value as the result and record that.

There are a few edge cases. A form that hid and then reshowed itself is visible when the handler returns. I still reject it so exec() can return, but I report the early end rather than "left open". If exec() returns without the handler having completed, that also counts as ending early. The message names the form and explains that hiding a dialog while it runs ends it. A form that uses StepAside probably never hides itself, so it must go through with no failures. The existing "left open" failure stays for handlers that simply forget to close the form. Existing form tests may need a look in case some of them relied on the old synchronous behaviour.

The test should pin both cases using a form that opens a nested form from inside its handler. In one case the form hides, runs the nested form, then shows again. In the other it steps aside instead. In both cases RunModal should return Accepted and leave the form hidden. The hiding case should produce exactly one failure mentioning "TQAEntryForm ended its modal loop". The stepping-aside case should produce none, and the calls log should still contain "step aside: TQAEntryForm".